When every knowledge base a user ticked for chat has since been deleted, the next question is quietly answered by the model on its own, as if nothing were ticked. The user never learns the answer ignores their chosen sources. The question should instead fail visibly, saying no knowledge base is selected. It should still search whichever ticked ones remain, and stay in direct mode only when nothing is ticked.

At the moment ChatGeneration::start keeps the ticked ids that are still registered in m_knowledgeBaseIds. It then sets m_directMode from whether that filtered list is empty. So "all ticked ones deleted" looks the same as "none ticked", and the model answers without any context. The fix is to decide the mode from m_request.selectedKnowledgeBaseIds, i.e. from what the user ticked. The filtered list is still used for searching. When it is empty, the search tool fails with its "No knowledge base selected", which is the honest failure here. I'd rather reuse that existing failure than add a new check in start, because the pipeline already shows it as "Generation failed: …".

One edge case: if the keywords are empty, no search runs, so nothing fails. The model then gets the no-result context. I accept that. The view model's property comment and the ChatGeneration comments need updating to match. A table-driven test should cover these cases: nothing ticked, one of two deleted, the only one deleted, both deleted, and deleted with no keyword. For each it should check the statuses shown, the error message, and the side-panel hits.